The simulator's state file saver has its own temp-file-and-rename logic, separate from the atomic file writer the rest of the project already uses for things like calibration tables. The two paths can drift apart in error handling, cleanup and the messages shown to the operator. Today the save path also cannot be tested against a realistic failure such as a full disk. I want simulator state saved the same way as other files, so that a failed save still leaves the previous file whole, leaves nothing behind, and reports the failure in the project's usual operator wording.

Right now SaveDeviceState serialises the model and hands the text to a local WriteWhole. WriteWhole opens strPath plus ".tmp" with fopen in "wb" mode, writes and flushes, fsyncs except on Windows, and closes. Then std::filesystem::rename moves the temporary over the target. On failure the function either removes the temporary and reports "Cannot write" plus the temp path, or reports "Cannot replace" plus the rename error message. CAtomicFile in files/ solves the same problem. SaveCalibration already drives it directly, with its own Create, Write and Commit sequence and its own mapping to FileResultMessage. That makes three hand-written versions of one idea.

I'll add a small WriteWholeFile next to CAtomicFile. It takes a path, a string_view and an optional FileOpener. It returns frCannotCreate if Create fails, file.Failure() if Write or Commit fails, and frOk otherwise. SaveCalibration shrinks to a single call. SaveDeviceState calls it too and builds its message as "Cannot write " plus strPath plus ": " plus FileResultMessage. The message therefore names the target rather than a temp path, which makes more sense to an operator. I'll give SaveDeviceState a trailing FileOpener parameter that defaults to OpenFile, so existing callers don't change. The header comment should now point at CAtomicFile and no longer describe an ad-hoc ".tmp" rename.

Why not just keep WriteWhole and tidy it? The whole point is one implementation of the crash-safe write, with one set of failure meanings. Going through FileOpener also buys something the old code never had: tests can inject an opener that creates the temporary fine and then refuses writes. The old test faked failure by creating a directory at the ".tmp" path. That trick depends on the temp naming, and CAtomicFile probably names its temporaries differently. I can't rely on that any more.

I'm removing <cstdio>, <unistd.h> and the fsync call from this file. Whether CAtomicFile itself syncs before renaming still needs a look, so I shouldn't claim durability stays the same.

The local Hex4 and the hand-rolled digit parser duplicate the modbus codec's helpers. I'll add AppendHexWord to the codec, writing high byte first so a word comes out as four digits, uppercase by default. I'll use it in Serialise and also in the test helper that has its own Hex4. ParseHex4 keeps its exactly-four-characters check but uses IsHexDigit and HexNibble. It should still accept either case, as before. The output format stays uppercase and four digits wide, so files written earlier still load. That holds as long as AppendHexWord really matches "%04X", and the round-trip test checks the four-digit width but not the case, since ParseHex4 accepts either case.

For tests, the round trip should assert that the directory holds exactly one entry after a save, instead of checking for a specific ".tmp" name. The failure test should use an opener that intercepts the "wbx" mode. It creates the file, then returns a read-only handle so writes fail. The test then checks three things: the exact error string, ending in "Unable to write the specified file. Any earlier file of that name is unchanged."; that the previous content still reads "previous"; and that only one file remains in the directory.